Fitting a single smoothing spline takes two steps today: build a SplineBase on the abscissae, then build a Spline on it with the ordinates. Each step walks the whole data set, so the common one-curve case pays for two passes, and evaluating at many points is slower than it needs to be. I want to construct a Spline directly from x, y, count, wavelength, end condition and node count, with one pass over the data and cheaper evaluation. The result must match the two-step path bit for bit, and it must fail in the same cases.

Right now `Spline(const SplineBase&, const double*)` first checks every y for finiteness. Unless the end condition is BC_ZERO_VALUE, it then computes the means, and the regression slope for BC_ZERO_CURVATURE, and keeps them in a `trend` lambda. It then walks the data again, locating each x through `base.locate`, and adds the weighted, scaled residual to `ext`, the right-hand side on c_-1 .. c_M+1. After that it folds, solves and adds the trend back at the nodes. The base has already made its own walk over the same x to fill the band matrix. For one spline per data set that is two full passes, plus the extra pass for the finiteness check. `evaluate` and `slope` also recompute `x0_ + m_ * dx_` and go through the full range logic on every call.

My plan is a second Spline constructor that takes the raw arrays and builds a SplineBase of its own. That base gets a new constructor taking the line to subtract and a vector to fill, so the walk that adds the matrix entries also accumulates the right-hand side. That is why the trend has to be a plain value the base can use: a small `Ordinates` struct holding y, xm, ym and the slope, with a `line(x)` method. `ordinatesOf` computes it ahead of either path. The rest of the old body, from the fold onward, moves into `finish`, which both constructors call with the base, the ordinates and `ext`. I rejected making SplineBase compute the trend itself. The trend depends on the end condition and on y, and it belongs to the spline. Keeping it in Spline means the two-step path and the new path share one definition.

Bit-identity is the hard constraint. Every `ext` entry must be summed in data order with the same expression, `scale * (y - line(x))` times the weight, whether it is built in the base's walk or in the spline's own walk. The base's side must use the same locate and weights as well. While I'm there, the old finiteness loop folds into the means walk. In the non-zero-value cases I carry a flag through that walk and return false after it, so a NaN or infinity still rejects the spline exactly as before. BC_ZERO_VALUE keeps its own plain check. In the hot loops I copy x0, dx, m and the line into locals, because stores through `e` could otherwise force reloads of the members.

For evaluation I cache `hi_` and set it in both constructors. In the new one that happens after the base reports ok, and until then the fields start at zero. The range logic moves into `evaluateElsewhere` and `slopeElsewhere`, and these call `inside` and `slopeInside`. Probably the header keeps `evaluate`/`slope` inline for the in-range case and defers to these. In `locate`, for 1 <= u < m the integer cast equals floor, so I can take a cheaper branch there. Below 1 (including negatives and NaN) and at or above m it still uses floor and the clamps, so x at exactly x0 or hi, and -0.0, land as before.

Edge cases for the new constructor: null x or y and n < 2 return early, and non-finite y fails in `ordinatesOf`. A base that is not ok leaves ok_ false, so `evaluate` gives NaN and `slope` gives 0, the same as the two-step failure. The failure-parameterised test should build both forms and check the same three expectations.

The main test should build a base and a spline separately, build the one-walk spline on the same data, and compare the bits of values and slopes at many points. It should cover every end condition and several node rules. It should also cover even spacing, gaps with steps back and a repeated abscissa, shuffled order, and data around zero containing -0.0. Those are the shapes where summation order or locate's branch could slip.